Two test fixtures each carry their own copy of the code that locks the network mutex to read or clear the queue of posts waiting for the network thread. The copies can drift apart. Reading and clearing that queue should live in one shared place alongside the other network test helpers, so every test uses the same locked access.

Right now the UI card fixture and the network service fixture each define a pair of static helpers, postQueue/clearPostQueue and posts/clearPosts. Each takes a lock_guard on g_netMtx and then copies or clears g_postQueue. The bodies are the same. The net_state test header already holds shared inspection helpers such as netHoldIds in the testsupport namespace, so queuedPosts and clearQueuedPosts belong there. That header has to include net/service.h, which is probably where g_postQueue and g_netMtx are declared.

I keep the fixture method names as thin forwarders instead of renaming every call site. This keeps the tests themselves unchanged, and both fixture files only need to include net_state.h. The copy is still taken under the lock, so tests get a snapshot and do not race the worker. The order of the queue is kept. No new test is needed, because the existing post-queue assertions in both suites already exercise the helpers.